The XML tag and attribute names of the saved plan file are written out as string literals in every place that reads or writes them. The grading controller spells "notas", "indicadores", "causas", "operacoes", "problema" and "nome" by hand. The problem list, the school data form, the org-chart reader and the problem analysis do the same, and the school form keeps its own private copies. If one spelling drifts, a plan written by one part cannot be read by another, and no compiler catches it. The names of the file format should be defined once and shared by every reader and writer.

In ControleNotas, gravarNotas builds the "notas", "indicadores", "causas" and "operacoes" sections under the document root. Under "notas" it adds one "problema" child per problem and gives it a "nome" attribute. lerNotas, lerIndicadores and lerCausas then find those sections again with secoes.porNome, each passing its own QStringLiteral. Nothing ties the writer's spelling to the reader's. The same names also appear in ControleProblemas, DadosOrganograma, AnaliseProblema and TfmDadosEscola. Those files must agree with each other too, because DadosOrganograma reads sections that ControleNotas and ControleProblemas write.

The cause is that the format's vocabulary has no single home. TfmDadosEscola already shows what is needed: it keeps secaoEscola, atributoNome, atributoDiretor and atributoData in an anonymous namespace. But that only helps inside one file. Widening that habit to per-file constants would still leave one copy of "nome" per file, so it solves nothing.

My plan is a small header, data/NomesPlano.h, with a nomesPlano namespace of QString constants. For sections it holds secaoNotas, secaoIndicadores, secaoCausas, secaoOperacoes, secaoProblemas and secaoEscola. For elements it holds problema and indicador. For attributes it holds atributoNome, atributoCor, atributoMaximo, atributoTotal, atributoDiretor, atributoData and atributoOperacoes. Every caller includes the header and uses these names, and TfmDadosEscola drops its private copies. The values must be exactly the strings in use today, so plans saved before the change still load.

There are a few edge cases. "operacoes" is both a section name and an attribute on a causa element in AnaliseProblema, so I keep two constants, secaoOperacoes and atributoOperacoes. They have the same text but different roles, and one shared name would hide that. "problema" is the element name under several sections, so one constant covers all of them. The constants are namespace-scope QStrings initialised in a header. I need to check the linkage: const at namespace scope gives each translation unit its own copy, which is fine. I also need to watch for static-initialisation order if any other global uses them during start-up. Control flow does not change anywhere. The try/catch on ErroSorvane in the readers and the std::min bound against quantidade are untouched.

A test should round-trip a plan through the write and read paths: school, problems, notes, indicators, causes and operations. The data should come back the same. A second test should load a document built with the literal tag names from before. That pins the header's values to the existing file format, so a typo in a constant fails the test instead of quietly breaking old files.